When a card is read, the photo and fingerprint block land in the shared system temp folder under fixed names, and the card reader layer ignores whether writing them worked. If the disk is full, the read still reports success and overwrites the record, even though the files on disk belong to the previous card or are broken. A card without fingerprints also leaves the previous card's fingerprint block in place. These files hold personal data. They should sit in a folder of the current user, be readable by the owner only, and always match the card just read.

Today `Vek_ReadFPMsg` copies `sc.data` into the caller's `CardData` first. It then writes the photo to `zp.bmp` in `QDir::tempPath()` and drops the result of `sim::writeFileAtomic`. The fingerprint block goes to `tmp_FP.wlt` there only when the card has one, and it is never removed when the card has none. A failed write therefore still counts as a good read. A stale `tmp_FP.wlt` from an earlier card can then pass for this card's block.

I will turn this around. The files are written first, through a small helper. It writes the bytes when the card has them and removes any leftover file when it does not, and it fails if either step fails. Only after both files are in place is `*card` assigned. A photo failure returns -14 and a block failure returns -4, so the caller's record stays as it was. The paths move to `MapFixedPath`, which places them in a per-user folder, the same one `InstanceLockPath` will use. A folder planted under that name is passed over for a fresh one beside it. I still need to check whether `writeFileAtomic` creates files with mode 0600, or whether the folder alone keeps them private.

The reader test should pin four things. The photo path starts with the private folder. Both the photo and the block have mode 0600. With `FileSizeLimit(1024)`, `ReadCard` returns -14, and `CardData` is byte-for-byte unchanged. The status text is probably "相片解码错误", which I should confirm against the reader's mapping. After a later card without fingerprints, `tmp_FP.wlt` is gone and `CardFinger1` is 0.